When a settings file holds an oversized value or key name, the warning line about it repeats the whole text. A string of a megabyte, or a number spelled with hundreds of digits, turns one diagnostic line into megabytes of output. Warnings should quote only a readable beginning of such text and say where it was cut and how long it was. The file on disk must still keep the player's entry whole and unchanged.

Today the lines that report a bounded, refused or duplicated value quote it with Written, which gives the compact JSON text in the player's own number spelling. Unknown names pass through QuotedName, which escapes them but never limits their length. A bad value that is huge therefore goes straight into the log. I want one helper that returns the text whole when it is short. Past a fixed byte count it keeps only the start and adds "... (cut at N of M bytes)". For values I'll add a Quoted member that wraps Written, and every place that quotes a name will call the same helper on QuotedName's output. I prefer this to capping inside Written or QuotedName, because Written also feeds the comparison and the save, and the save must write the entry back exactly as it was read.

The cut must not split a UTF-8 character or a JSON escape. I'll walk the text piece by piece: a backslash begins a \u escape of six bytes or a two-byte escape, and a lead byte gives the UTF-8 length. I stop before any piece that would run past the limit, so the cut can fall short of it. Tests should cover a plain long string, an escape and a multi-byte character that straddle the limit, a long number spelling, a long spelling given to an integer setting and a long unknown name. They should check the exact line text and that the saved entry is byte-identical to what was read.